Baidu-specific query code (the request builder, result page parser and page layout) sits at the top of the query tree and mixes with general code. Another engine is wanted, so the Baidu pieces should be grouped apart. Also, building a search URL should not depend on the UI window.

Today RankQuery::QuerySlice builds each page URL by calling SearchRequest with the host, the keyword, the page offset, pass.inputT and a pointer to m_form. The comment says that encoding gives the window a chance to act. Then CanGoOn is checked again, so nothing is sent for a query that has to stop. That ties a string builder to the form. I want SearchRequest to take only what it encodes. QuerySlice should call m_form.ProcessEvents itself, right after the URL is built and before the second CanGoOn check, so the stop still holds before any request. I also need to check that SearchRequest no longer takes the form parameter and that it has no other callers that pass one.

The Baidu request, parser and layout headers move under query/engines/baidu, so the includes here must follow. In page_layout, UrlHost is renamed AddressHost, and its callers in page_layout and the parser need updating. A test should confirm that a stop requested while events are processed still prevents the request, and that URLs are identical to before for the same inputs.